The arrow pointer that the engine draws when the system cursor is hidden is written out twice, once in the GUI dialog frame and once in the options dialog's control loop. Any change to its shape or colours has to be made in both places and could drift apart. Any other screen that needs a pointer would copy it a third time. The arrow should be defined once, and every GUI screen should draw it the same way.

Right now CGuiDialogs::DrawFrame and the lambda in COptionsDialog::RunControls each call gui.Render(). Each then reads gui.GetMousePos(), builds two triangles and draws them with renderer->DrawPolygon: a black outline and a white arrow drawn over it. The copy in DrawFrame has a comment saying the vertices go clockwise on screen because the other winding is culled. The copy in the options dialog lacks that note, so whoever edits only one copy could get it wrong. The data is identical and depends only on the mouse position and a renderer. CGui already owns both, so I'll add a const member, RenderPointerArrow, next to Render(), and declare it in the header with a short doc comment. Both call sites then shrink to one call.

A free helper that takes a renderer and a point would also work. A method on CGui is a better fit because callers already hold the gui and call Render() on it. If m_renderer is null, the method returns without drawing rather than dereferencing it. In both callers the pointer is drawn after gui.Render() and before Present(), and in DrawFrame before RunGuiDialogFrameHook(). I'll keep that order so the arrow still sits on top. A test should check that the two polygons keep the same vertices, the same winding and the same colours, drawn outline first. It should also check that calling the method with no renderer does nothing.